The symbol icon code repeats the same drawing steps in the xmark.circle.fill, checkmark.circle.fill and minus.circle.fill icons: fill a disc of radius 9 at (12, 12), then switch to a slightly translucent white pen of width 2 for the mark. It also renders pixmaps through two separate paths, one for plain requests and one for scaled requests. Tweaking the disc look or the rendering then means editing several places that can silently drift apart. I want each of these defined once, with icons looking the same as today.

Each of the three circle-fill drawings starts with the same four Pen steps: fill(), circle(12, 12, 9), a white color with alpha 235, and stroke(2). Only the mark stroked on top differs: the xmark lines, the checkmark lines, or a horizontal bar from 7.5 to 16.5. I will pull that shared start into one free function next to xmarkLines and the other line helpers, taking the Pen by reference. Each lambda then calls it before drawing its own mark. The order matters because the mark must be drawn after the color and stroke width change. Keeping the helper a plain function rather than a Drawing entry keeps the map limited to real symbols.

The icon engine's pixmap() builds a transparent QPixmap, opens a QPainter on it and calls paint(). scaledPixmap() already exists right below it and takes a scale factor. Having two ways to make a pixmap means a fix in one can be missed in the other. I will make pixmap() return scaledPixmap(size, mode, state, 1.0). I still need to read scaledPixmap's body to confirm that at scale 1.0 it gives the same result as the old code: the same pixel size, a device pixel ratio of 1, and a transparent fill. Otherwise plain pixmap requests would quietly change.

To test this, I would render each of the three circle-fill symbols before and after and compare the pixels. I would also check that pixmap() at a given size matches the old output for all modes and states, paying attention to size and device pixel ratio.